Several menu items in the main window do nothing today. "&Spezialansicht" (F9) does not switch to the small mini window. "&VB Einlesen" is hidden, so module files exported into version control cannot be read as a project. The "&Extras" options dialog, the saving and recalling of the user's screen layout, the help and the about box all have no behaviour behind them. The start also cannot open straight into the mini window when the command line asks for it. All of these should work. A user should be able to move between the mini window and the full view without losing the open project.

The controller declares `Ansicht` only as a forward class. It has handlers for the zoom and the routine-search items under "&Ansicht", but nothing for "&Spezialansicht", "&VB Einlesen", the "&Extras" options and screen entries, or the "&?" menu. It does not know which top-level window shows and does not track the main window's place and size. `AppProjekteAktualisieren` always lists the host's projects through `ProjekteAuflisten`. The question about saving an unsaved project lives inside `mnuAnsicht_App_Aktualisieren_Click` and simply returns on cancel. That means no other command can reuse it.

I start with the view interface. It gets an enum `Fenster { Haupt, Mini }` and new calls: `FensterZeigen`, `Schliessen`, `LageSetzen`, `OptionenZeigen`, `HilfeZeigen` and `InfoZeigen`. The header now uses `Fenster` by value in `SichtbaresFenster()` and in the member `m_fenster`, so a forward declaration is no longer enough. I include the view header properly. I also include the screen header for `FensterLage`, which I hold as `m_lage` and receive in `FensterLageGeaendert`.

For the windows I keep the state in the controller, not in the view. `m_fenster` records which window shows. `m_zurVollansicht` separates the mini window's own "<< Vollansicht" button from any other way of closing it. The button brings the main window back, while any other close ends the program. `MiniGeschlossen` is the single entry for every close, and the flag decides which of the two happens. `Anzeigen(bool mini)` runs after `Starten`. It either goes through the same path as the Spezialansicht item or shows the main window. If `Opt.UserBildAnwenden` is set, it first applies the stored layout through the screen-call handler. The main window keeps its project and panes while it is hidden, so switching windows needs no reload.

For "&VB Einlesen" I could write a second listing routine. Instead I give `AppProjekteAktualisieren` an optional `Baum*` of Visual Basic files. Closing the database, resetting the view and showing the app tree stay shared. When files are given, they replace the host listing. The files come already ticked, so Code Einlesen and its button are enabled exactly when some leaf is ticked, and the host-empty hint is skipped. `m_vbDateien` and `VbDateienGelistet()` record which kind of list is showing. The reload menu, and probably the read path too, can then tell VB files apart from host projects. I pull the save question out into `ProjektAufgeben()`, which returns false on cancel. That way both reloading and VB reading ask the user before dropping unsaved work. I also add `AnzeigeNeuAufbauen` so the panes can be rebuilt after OK in the options dialog.

Other pieces have to follow. The menu table has to stop hiding `mnuVB`. The implementation file needs the VB import headers, the settings store, and the help and options headers. The test double of the view has to record the new calls, and it needs a hook that acts on the options dialog before it closes. Edge cases I want covered: cancelling the save question leaves the current project alone; an empty or fully unticked VB selection leaves Code Einlesen disabled; closing the mini window any way except its button ends the program rather than reviving the main window.

The tests should pin down several things. Chosen VB files appear ticked in the app tree, and Code Einlesen then reads them. A reload afterwards lists the host's projects again and clears `VbDateienGelistet`. The mini/full switch records "Mini" then "Haupt" in the view. A start in mini mode never shows the main window first. A stored layout is applied through `LageSetzen` when the option is on. Help and about reach the view with the right page and texts.